Every time a player leaves, drops or comes back, every other player and watcher is sent seat names, the missing-player count and a chat line right away. When someone's connection flaps, or many players come and go, this floods the audience. Comings and goings should be told at a limited rate, with changes made in the meantime told together. A "came back" line should only reach those who were told the player had gone.

Right now `FreeSeatOf` loops over `Audience()`, sends an empty seat name to each connection and then calls `SendMissing`. `ComputerTakesOver` sends every other connection a "bağlantısı koptu" line through `TellOthers`. `HandOver` sends "oyuna geri döndü" whenever the seat had been dropped. Nothing limits how often this happens. It also doesn't check what each connection already knows. A player who drops and returns quickly still costs everyone two lines.

I'll send all of these through one `TellNews`. It keeps a per-connection record of what was told: names, missing count (host only), and dropped flags. It sends only the difference, under a token budget of `kNewsBurst` tellings that refills one per `kNewsRefillMs`. When the budget runs out, `FlushNews` sends the pending changes together once the budget allows. In `HandOver`, the returning connection has just been sent the full state, so `MarkTold(id)` has to run before `TellNews`. Otherwise it would be told its own return. Because "came back" depends on the stored dropped flag, a drop that was never told produces no "came back" either. `WaitForPlayers` also needs `MarkTold`. A host removal sets `Dropped` for everyone so that its own message replaces the drop line. Tests should cover the burst limit, the combining of rapid changes, and the drop-then-return case.